Calling main-thread-only toolkit entry points, such as running pending run-loop work, a driver tap, or switching tabs, from a background thread fails silently or corrupts UI state. In debug and sanitizer builds these calls should abort at once with a message naming the entry point. That way thread misuse surfaces at the call site, not as a flaky failure later.

Right now nothing stops `RunLoop::main().runPending()`, `Driver::tap`, or `TabBarController::tapTab` from being called off the main thread. A stray background call mutates screen and run-loop state with no synchronization, so the crash or wrong result shows up far from the cause. I want each of these entry points to check that it runs on the main thread and abort with a message that contains its qualified name. The check only goes in when `KESTO_THREAD_CHECKS` is defined, so release builds pay nothing. The build config probably needs to set that macro for debug and sanitizer builds, and that still needs a look.

The test has to pin down that each entry point dies on a foreign thread and that the death message names it. I use death tests in the "threadsafe" style because the forked child must not inherit a half-running thread. `std::thread(call).join()` inside `EXPECT_DEATH` gives a genuine non-main caller. Where the macro is absent the test should skip rather than fail. It also needs `Driver.h`, `<thread>` and `<utility>`.